The compile benchmark always times both DSP counts and only ever compiles the generated matrix systems. I want to run it for a single DSP count when I care about just one, for example to try a 30,000-module case on 6 DSPs without paying for the 2-DSP row. I also want it to time the cheapest large input someone could hand us: a netlist of modules with no connections, where every module gets pruned. The summary should also report the memory budgets that scale with design size: 5,000 modules under 40 MB, and 30,000 modules under 300 MB and 5 s, both on 6 DSPs.

Today main parses --dsps but uses it only in --write mode. The table loop always walks 2 and 6 DSPs, and the default of 6 just picks the board for a written netlist. Both the table and --write go through lumeko::bench::write_netlist, so every case is a connected matrix system. The only target printed is the 6-DSP, 3000-module line, and that line checks time and peak RSS against fixed limits.

For --dsps, I will make the default 0, meaning both counts. Validation then accepts 0, 2 or 6, and the table builds a dspCounts vector from the choice. The speed-ratio loop in the summary goes over that same vector, so it skips a count that was never run. In --write mode the board used to be chosen by dsps == 6. That test has to become dsps != 2, so that the new default of 0 still writes a 6-DSP netlist as before. Anything downstream that keys results by {dspCount, size} keeps working, because results holds only the counts that actually ran.

For the unconnected input I will write the file directly in the bench instead of extending the generator library. The format is trivial: a HW_CONFIG line with the extension-board flag and sample rate, then one `MODULE, GainSISD, gN, 1, 1, -, -` line per module. Adding this to the library would touch its options struct and every other caller for one benchmark mode. The writer returns a netlist_summary with only modules filled in, so nodes, inputs and outputs print as zero. Since every module is pruned, that is honest. A small write_case picks between the two writers, and the flag is passed through run_in_child and run_case into the child. The flag is a bool argument rather than a new field in netlist_options, which belongs to the library. I will check fclose as well as fopen, because a full temp disk would otherwise leave a short netlist and the timings would silently be wrong. Failures throw runtime_error, which the child already turns into result -2 with a "bench:" message. That needs <stdexcept>. The header line gains ", unconnected modules" so the two kinds of table can't be confused.

The new targets go in a small loop over {size, MB, ms} entries: 5000 with 40 MB and no time limit (ms 0 means none), and 30000 with 300 MB and 5000 ms. Each looks up {6, size} in results and prints only when that case ran. 30000 is not in the default sizes, so the line appears only when someone passes it. That is the point of being able to drop the 2-DSP run. The comparisons are strict, using <, to match the existing target line.

Other parts of the same work add capacity checks in connect_dsp and refuse negative class parameters that a class stores. The unconnected input is the cheap large case that exercises the pruning path at scale, which is why it belongs in the bench now. The usage comment at the top and usage() both need to list --dsps and --unconnected for the table form.

There is no test harness for this tool. I would check by hand that --write with --unconnected gives a file the compiler accepts, and that the module count in the written file matches the request. I would also confirm that a default run still prints both DSP rows, and that --dsps 6 --sizes 5000,30000 prints the two new target lines.